Renaming a task does not count as an unsaved change. After renaming one, closing the window does not offer to save, so the edit can be lost silently. Separately, the window enables and disables its commands based on whether the project has unsaved work, but the project never reports when that state changes, so the window can only find out by asking.

Wanted: a task rename marks the project as having unsaved work. The project announces each change of that status once, after it happens, and does not repeat the announcement while the status stays the same.

Today the project tracks unsaved work in m_isDirty. The public setDirty in the header is an inline one-liner that only assigns the field. Inside Project, every mutation writes m_isDirty = true directly: setName, addTask, deleteTask, moveTask, changeDurationImpl, changeExclusionGroup, addDependency, insertEdge, deleteDependency, reorderTask and applySnapshot. None of these tells anyone else. Task::setName emits its own nameAboutToChange and nameChanged signals but never touches the owning project, so a rename leaves the project clean.

The window's commands depend on the dirty flag, and nothing tells them when it flips. I could make the flag a Q_PROPERTY with a NOTIFY signal. But the project's published properties are a deliberate set, and I want to keep the flag out of it. A plain signal, dirtyChanged(bool), declared beside the other signals with a short comment, is enough for the window to connect to. To emit it reliably, every write has to go through one place. So I move setDirty out of line, return early when the value is unchanged, then assign and emit. I also replace each direct m_isDirty = true in the project with setDirty(true). Emitting at each call site instead would be repetitive and easy to miss in a future mutation.

Emitting only on an actual flip matters. A sequence of edits produces one true notification, not one per edit, and commands won't be toggled needlessly. The signal fires after the field is updated, so a slot that reads isDirty() sees the new value. setDirty(false) also emits when the flag was set. The code that clears the flag after a save probably already calls setDirty(false), and it now drives the window too, but that caller still needs a look. Where the signal fires relative to existing signals is unchanged, because each call site keeps its position. In setName it still sits between nameAboutToChange and nameChanged. In addDependency it fires inside insertEdge, before recordSnapshotStep, because the later setDirty(true) finds the flag already set.

For the rename, Task::setName calls m_project->setDirty(true) between its two signals, guarded by a null check. A task that isn't attached to a project has nothing to mark. The comment there should say why: without it, closing the window wouldn't ask to save.

I need to be careful that routing through setDirty adds no side effects beyond the new signal. In particular, edge and dependency changes are not published state. They must keep emitting nothing on the project's tasksAboutToChange or nameAboutToChange. setDirty touches only the flag and its own signal, so that holds. It is still worth pinning in a test so nobody later "helpfully" wires dirtiness into the published-property signals.

For tests, I'll build a one-task project, spy on dirtyChanged, and rename the task. The project should now be dirty and the spy should count one emission. Renaming again should leave the count at one, which covers the no-repeat rule. A second test builds two tasks and spies on tasksAboutToChange and nameAboutToChange. It then calls insertEdge followed by deleteDependency and checks that both spies stay at zero.